Several kiosk test programs each carry their own copy of the "first pickable dish" lookup: the session test, a soak/loop runner and this order-cycle test. The copies have already drifted in signature, and one of them takes no category argument. I want one shared definition used everywhere, so a change to what counts as pickable only has to be made once.

This file defines a local FirstPickable(QChar) that walks FoodMenu. It returns the first item of the given category whose Remains() is not zero and whose Price() is at least Currency(). OrderCycle calls it with categories->ActiveCategoryCode(). Identical logic sits in the session test as a member function and in the soak runner as a no-argument variant that reads the active category itself. A PlateWiseTest::FirstPickable already exists in the steps header next to TapDish. The harness header defines WaitUntil and is the more basic include, so I'm moving the helper there. That makes it reachable from files that only include the harness.

In this file I'm deleting the local copy and qualifying the call as PlateWiseTest::FirstPickable. I'm keeping the same category argument, so behaviour is unchanged: same predicate, same null return when nothing has portions. I'll qualify the name explicitly rather than add a using-directive, matching how the soak runner calls it. Afterwards I'll confirm that this file and the soak runner both see the harness header, and that every test still builds and finds a dish.